The drawer's tests build a bare main frame, so nothing checks that the real home page wires the drawer in. I want coverage that opening the drawer on a frame owned by the home page produces the side panel. The tests that follow must still see their own engine, theme switcher and image folder.

The drawer tests set up their own MainFrame and install stub hooks: a GlobalState engine that only counts runs in engineRuns_, a theme switcher that forwards to ThemeController::selectTheme, and an image asset folder that points at the test's temp dir. None of the tests builds a HomePage, so a break in how the home page hands its frame the drawer would go unnoticed. I will add a test that builds a HomePage from kFixture and takes home.frame(). It resizes the frame, marks it loaded, shows it, calls openDrawer(), and then checks that a SidePanel child exists.

The catch is that a HomePage probably installs the real engine, theme switcher and asset folder as a side effect, and these are global. So once the home page goes out of its own scope, I reinstall the test's stubs: the counting engine, the ThemeController switcher and dir_.path(). Later data-driven tests such as pagesOpenOverTheWindow then do not run against the real setup.